The host's command-line validation of the session printer option handles the "pdf:" form itself. It checks the prefix, strips it and rebuilds it with an absolute path. The reporting code that later prints reads the same setting with its own idea of that format, so the two can drift apart. The format should be defined in one place and shared, and validation and printing should agree on what counts as a PDF target.

Right now `validate` in the option parser tests `o.printer` with `startsWith("pdf:")` and a hard-coded `size() == 4`. It cuts the path with `mid(4)`, and after checking the file and its folder it writes the absolute path back with a literal `"pdf:"` prefix. The reporting side is moving its printer handling out of `ReportController` into a new `SessionPrinters` class. That class owns the prefix and exposes `pdfFile`, which returns the path or nullopt, and `pdfSetting`. Having a second copy of the magic string and its length here is exactly the duplication to remove, so I'll include `reporting/SessionPrinters.h` and route both the parse and the rebuild through those statics.

The behaviour should stay the same. A setting without the prefix is rejected, and so is one with nothing after it, because `pdf->isEmpty()` replaces the old length check. The directory and folder-writability checks are left alone. One point to watch: `print` also rejects a whitespace-only path through `trimmed()`, but validation only rejects an empty one, so "pdf:   " may still pass here. Tests should cover "pdf:" alone, a name with no prefix, a folder path, and a relative file being normalised to an absolute "pdf:" setting.